A server that is not a member of the console group cannot start its local socket listener today. Handing the socket to that group fails and the whole listen call fails with it. When the group cannot be given, the socket should keep the server's own group, so the server still runs.

Right now LocalListener::listen binds the socket under a temporary name. It then chowns that name to the requested group, chmods it to kSocketMode, listens, and renames it into place. Any chown failure goes through fail("chown") and aborts. A process that is neither root nor a member of the target group gets EPERM from that chown, so an unprivileged server without console-group membership cannot listen at all. The group is only a convenience for granting access. The mode is what keeps others out, and it is still applied. So I'll treat EPERM from chown as "leave the group as is" and carry on. Every other errno stays fatal, because it points to a real problem with the path. errno is read right after chown returns, before any other call, so the check is sound.

The header comment on listen needs a sentence saying that a group this process may not give is left out. A test should ask for some foreign gid, such as 65534, and expect listen to succeed. It should check that st_gid is that gid when running as root and the effective gid otherwise, and that the mode is 0660.